When a chunk container is opened read-only, adding a record with a name it already holds reports "access denied" instead of "file exists". Callers should learn that the name is taken whatever the stream's writability. A new name should still be refused, and the container should be left unchanged.

Right now ChunkFile::AddRecord validates the name and ensures the index, and then refuses a non-writable stream before it checks whether the name is already there. A read-only container therefore answers kPlatformErrAccessDenied even for a name it holds, which hides the more useful answer. I want to move the FindRecord check ahead of the writability check, so an existing name yields kPlatformErrFileExists first. The writability refusal still has to come before SavedStreamPosition and anything that touches the index. Otherwise the in-memory index copy could grow or take an entry the container never receives.

In the container test I'll clear stream_->writable. Then I check that Add("Case") gives kPlatformErrFileExists and Add("new") gives kPlatformErrAccessDenied. After restoring writability I confirm FindRecord does not find "new", which pins down that a refused add leaves no trace in the index.